Cost bounds given with "-costbound=" are limited to 32-bit values. A number such as 4294967296 is taken as "no bound", and a large entry has its thousandfold clamped to the largest 32-bit cost. Violated weak-constraint costs are cut to 32 bits the same way. Bounds and costs should be exact over the full 64-bit range. Only a number too large for 64 bits should count as unbounded.

Today parseCostBound fills a std::vector<unsigned>. The shared parseNumberList calls strtoul and, for cost bounds, turns ERANGE, or any value above UINT_MAX, into NO_COST_BOUND, which is 4294967295u. So "4294967296" becomes no bound. makeCostBound then multiplies each entry by 1000 and clamps the result to COST::MAX_VALUE. violatedCost casts each weight to uint32_t, so sums past 32 bits are wrong. The root cause is the 32-bit type running through all of this code.

I plan to widen the type to uint64_t and make NO_COST_BOUND equal UINT64_MAX. The heuristic list still needs unsigned, so I'll make parseNumberList a template instead of writing a second parser. It will call strtoull, and for cost bounds only ERANGE maps to no bound. That gives one edge case: "18446744073709551615" parses to UINT64_MAX and so reads as "_". makeCostBound should start from COST::NO_BOUND and skip any entry above COST::MAX_SUM / 1000, which avoids overflow in the multiplication. The header declarations and the MAIN_SETTINGS field change to match.

In the tests, the row element type becomes uint64_t. The rows should pin down that 4294967296 and 18446744073709551614 come through unchanged, and that 18446744073709551616 gives NO_COST_BOUND. The option test should compare against a uint64_t vector.